Two small faults in the barcode library wrapper need fixing. When an entry point is missing from the library, the error message names the symbol twice: once at the end of the loader's own text, then again where we append it. Also, a text or ECC level whose last UTF-8 letter is cut short currently reads as valid text instead of empty, unlike every other malformed input. Messages should name the entry point once, and truncated UTF-8 should read empty.

For a missing symbol, GetProcOrRaise calls LoaderText on the dlerror text and then appends ": " and the symbol name. LoaderText already drops the object name the loader's message starts with. But the loader's message for an undefined symbol usually also ends with ": name", so the user sees the entry point twice. I'll give LoaderText an optional Symbol argument. When the text ends with exactly ": " plus that symbol, it chops that suffix, and our own suffix stays the one place the name appears. Stripping only an exact trailing match leaves other loader wording alone. The fallback "undefined symbol" text has no suffix, so it still passes through unchanged. Callers that don't pass a symbol behave as before. A test should check that the entry point occurs exactly once in the message and still ends it.

Utf8OrEmpty uses a QStringDecoder with ConvertInitialBom only. A decoder built that way keeps state: an incomplete multibyte sequence at the end is held back for a later call rather than reported. So hasError stays false and the text comes back with its last letter silently missing. Adding the Stateless flag makes the decoder treat the cut-off sequence as an error, so the whole value reads empty, the same as other invalid input. The byte order mark must still be kept, so ConvertInitialBom stays.

Tests should cover truncation after one, two and three bytes, and a lone lead byte. They should also run two records with the same bytes, to show that nothing held back leaks into the next one. For contrast, they should include valid text, empty input, the BOM case, overlong forms, surrogates, values beyond the last code point, and stray bytes.